The Host and Origin allow-lists on the MCP endpoint, and the Content-Length number check, accept a value with one trailing newline as if it were clean. They should accept only the exact whole text, as the comment promises.

Today `allowedHost` and `allowedOrigin` are anchored with `^` and `$`. In a `QRegularExpression`, `$` also matches just before a final newline, so "localhost:8080" followed by "\n" still fits the pattern. That falls short of the "whole-text matches only" comment next to the DNS-rebinding check. `declaredLength` in the HTTP parsing code has the same `^...$` anchoring on its number pattern, so it needs the same fix. I anchor with `\A` and `\z` instead. `\z` means the true end of the subject, with no newline allowance. I prefer this to `QRegularExpression::anchoredPattern` or a multiline option because the intent stays readable in the pattern string. `matchesWhole` may already guard this itself; that still needs a look, but the patterns should be exact either way.

Tests should send a Host of "localhost:8080" plus a newline and expect the 421 "Misdirected Request" reply. An Origin with a trailing newline should also be refused, and a Content-Length of "12" plus a newline should be refused rather than parsed. Plain "127.0.0.1:port", "[::1]:port" and "http://localhost:port" must still pass.